When a password change was cut off by a crash and the next start cannot finish it, for example because the data folder cannot be written, the login page says nothing. After login the user sees an empty library with no explanation. The same happens when the catalogue holds files or albums stored under an earlier password: the library is simply empty.

The login page should explain why the change is still pending. After login, an empty library should say how many files and albums it holds under another password and that nothing was removed. The window tests should pin both behaviours down.

Today the window tests cover only the good path of a cut-off change. `cutOffPasswordChangeIsSettledBeforeTheLogin` inserts a row and runs the store tests' helper, which is killed after the rows moved. It then checks that the login page appears and that the new password opens a library with one file. That setup is written inline. The window itself now reports what it could not do: it asks `settlePasswordChange` for a `Pending` reason when the result is `Undecided`, and passes a notice to the login frame. The window tests have to prove what the user actually sees.

The first case is a read-only data folder. The rows have already moved to the new key, but the start cannot put the new credentials in place, so the old password is still the one the login accepts. Its library is empty even though the row exists. I want three checks here. The `noticeLabel` on the login page is visible and begins with the folder-not-writable sentence, with the folder in native separators. Logging in with the old password raises one box. That box contains the hidden-rows text with one file and zero albums, a blank line, and then the same notice text. The library stays empty. After the read-only scope ends, a fresh window on a writable folder should show no notice, accept the new password, and list the one file, because that start completes the change. Whether the folder can be made read-only depends on the platform and on privileges, so I skip the test when `ScopedReadOnlyFolder` is not active rather than fail it.

The second case needs no crash at all. I set up credentials for an earlier password, write two files and an album under it, then set up credentials anew for `kPassword`. The login page has no notice. After login one box says two files and one album are held under another password. This keeps the hidden-rows message separate from the pending-change notice, so each can be verified on its own.

Both new tests and the existing one need parts of the same setup, so I pull it into helpers. `insertRow` writes one catalogue row under the current password. `cutOffChangeAfterTheMove` closes the catalogue, runs the helper with the `rows-moved` step, requires a crash exit, and reopens the catalogue. It returns the reopen result and the kill result together. The message text goes into one `kHiddenRows` constant with two placeholders, so both tests compare against the same wording.

The existing test must now also prove silence. Its notice should be empty. After login there should be no box, since nothing is hidden. A `ModalScript` expects a dialog, so I need the opposite: `modalOpenAfterQueuedWork` queues a zero-delay timer. If a modal dialog is already running, the timer fires inside that dialog's loop, records the dialog, and rejects it. The helper waits up to 10000 ms for the timer. A timeout counts as "open", so a stuck loop cannot pass as silence.

What the tests pin down, then: the exact start of the folder-not-writable notice, the counts in the hidden-rows message, how the two texts are joined when both apply, and that a later writable start finishes the change with no notice left.